Several GUI tests each carry their own copy of the same steps: click the first drive in the recovery window's drive list, press Next twice, and wait up to 10 seconds for the search to end. The copies can drift apart and make each test longer. I want one shared way to run that search from any GUI test, reporting only whether it finished in time.

At least two tests repeat the sequence word for word. OriginalNamesTest::ScanToResults and the setup in DamagedFindsTest each find the CDriveList by ControlName(IDC_DRIVE_LIST) and click the center of its first item's rect. They call OnNext, attach a QSignalSpy to CRecoveryDlg::scanEnded, call OnNext again, and QVERIFY a 10000 ms wait. The spy has to exist before the second OnNext, or a scan that ends quickly is missed. That ordering belongs in one place rather than in each copy.

I'll put an inline helper in the shared guitest header, which already holds helpers like FolderAnswerer. It takes a CRecoveryDlg* and returns a bool instead of calling QVERIFY. QVERIFY returns from the enclosing function, which only works inside a function returning void, so each caller wraps the helper in QVERIFY. The header then needs QSignalSpy, CDriveList.h and CRecoveryDlg.h. DamagedFindsTest can drop its own CDriveList include. The existing tests passing as before is what pins this down.